The screenshot program for the user guide photographs a session with the simulated analyser: the looped acquisition, the halt, the readout, the markers, a move to the end of memory, saving, printing and About. The application can now export the whole memory to a file and open a saved capture again, but the guide has no pictures of either. I want two more shots taken in the same session. One shows the export while its progress is on screen. The other shows the exported session opened back in the window, scrolled into the trace. The guide should show both features as they really look.

The shot program drives the main window, Form1, through a fixed session and saves a picture at each step, in a working folder with a fixed clock. It ends with print and About. Export is reached from ToolButton12 or the "Exporter les données..." menu entry. It first asks for a file with a modal QFileDialog. It then fetches the analyser's memory window by window in a loop of its own, and a QProgressDialog stands over that. OpenCapture(Path) shows a saved file as a halted acquisition. It returns whether the file is shown.

The hard part is that clicking ToolButton12 does not return until the whole export is done. The file dialog and the progress both run inside that call, so the program cannot act on them in plain sequence. I plan a QTimer running every 20 ms during the click. When the active modal widget is a QFileDialog, it selects a fixed path under Mesures and accepts it through QFileDialog::accept, as the OK button would. It also looks for the progress dialog by its object name, "ExportProgress". Once that is visible with a value of at least 2, it grabs the window's screen area once, so the shot shows a bar already moving rather than an empty one. I use a screen grab because the progress is a separate top-level window and Form1.grab() would not include it. A flag stops a second shot, and the timer stops after the click. I name the file myself to keep it stable. The name follows the fixed clock's date so it matches what the program would propose.

Edge cases: the progress may never reach 2 before it closes, or the export may fail. So the flag, the existence of the file, and the return value of OpenCapture each go through Shots.Check. The open-capture shot is taken only when the file exists and the open succeeds. After opening, I move ScrollBar1 to 600 and settle, so the picture shows some of the trace.

I need includes for QApplication, QFileDialog, QProgressDialog and QTimer. The header comment should list the two new steps. The run itself checks the result with the three checks under Xvfb.